The TGA fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and these pile up over long or parallel campaigns. The harness should remove its scratch file when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz_tga_<pid>.tga". On each call it opens that path with fopen in "wb" mode and writes the input bytes, because the reader only accepts a filename. The path is computed once and the file is reused across iterations. Nothing ever calls unlink on it, so the file is left behind when the process ends. Each new pid leaves one more. A per-iteration unlink would also work, but it costs a syscall per input. I only need cleanup at process teardown.

I'll wrap the path in a small struct in an anonymous namespace whose destructor unlinks the file, and keep a function-local static instance. Static destructors run on normal exit, so this covers ordinary termination. A crash or signal probably still leaves the file, and that is acceptable. If the file was never created, unlink just fails and is harmless. Callers keep using a const std::string& path, so the rest of the function stays as it is. A check: after a clean run, no fuzz_tga_<pid>.tga file remains.